Calling yy_load_buffer_state with no current buffer, or yy_init_buffer with a null buffer, dereferences a null pointer and crashes. This can happen right after the current buffer is deleted. Both calls should do nothing in that case, the way a flush of no buffer already does.

Today yy_load_buffer_state reads yy_current_buffer->saved_count, saved_pos and stream with no check. Once the current buffer has been deleted, yy_current_buffer is null, so a load right after that crashes. yy_init_buffer passes b to yy_flush_buffer first and then stores the stream into it, so a null b also ends up being dereferenced. The comment in yy_init_buffer says it flushes the buffer first, so I am making both routines treat "no buffer" the same way a flush probably already does, by returning early. I am not making these calls fatal misuse with exit status 2, because an empty state is a legitimate state after a delete.

The early return must leave yy_c_buf_p, yytext and yyin exactly as they are. In the post-delete state those are null, and nothing should point into released memory. The test that deletes the current buffer should then call yy_load_buffer_state and yy_init_buffer(nullptr, stdin), and check that yy_c_buf_p is still null.